At startup the application does not register its platform-dependent services with the engine. Parts of the app that depend on platform capabilities therefore cannot reach them through the engine's services. These services should be available as soon as the app starts, before its first screen runs.

Today brasto_main gets the Moteur from the handle and registers the fonts from the assets folder. It then hands moteur.executer a PorteeEtat that wraps Brasto. Nothing gives the engine's services container any platform-specific implementation. Code under etat that expects those services probably finds nothing registered. The fix is one call to poserServicesPlateforme(moteur.services()), declared in etat/plateforme.h. It has to sit before executer, because executer is what builds and runs the state tree, and anything resolved during construction must already be there. I place it after font registration; the two do not depend on each other.

The alternative is to have Brasto or PorteeEtat register the services themselves. That would tie the state layer to the platform code and make it harder to swap in fakes. Keeping the wiring at the entry point leaves one place to change per platform. The header and its implementation still have to be written, per platform if needed. A test should build a Moteur, call poserServicesPlateforme, and check that the expected services resolve before anything runs.